The layout dump that prints a compiled file's parts can be asked for a table of rows, or a raw data area, that reaches past the end of the file. It has to read only bytes the file actually holds. Anything that would run past the end, including an entry count so large that no file could hold it, should be reported as a problem rather than shown, and the dump should carry on. The type 5 Modbus master layouts (map entry, parameter block, status map entry) also need the same fit and round-trip checks that the other device types already get.

The record tests already cover the ethernet header, frame record and settings layouts through expectRoundTrip, and the CAN gateway blocks through layoutProblems against parameter_block::kBlockSize. The type 5 Modbus master layouts have no such coverage. I want mapLayout round-tripped like the others. I also want parameterLayout checked to fit inside kDefaultsOffset, and statusMapFields checked to fit inside kMapEntrySize, so that a field placed over another or past its part is caught here and not in a device.

The larger need is the dump itself. It shows parts of a file as rows decoded with a Layout, or as a hex data area, and both take an offset and a size or count from the caller. Those numbers usually come from header fields in the file being dumped, so they can be wrong or hostile. A read taken on trust would run off the end of the byte vector. Before any byte is read, the dump has to check the span against the file size.

I considered clamping, so that the dump shows whatever rows fit and quietly drops the rest. I'm not doing that. A truncated table looks like a complete one, and the reader would never learn the header was wrong. Throwing on the first bad part is too blunt in the other direction, because one bad count would hide every good part after it. So an out-of-range part becomes a PROBLEM line that names the file, the part's title, its offset, the bytes it needs and where the file ends. Nothing of it is printed, and the later parts are still dumped. That lets the test put three bad requests after the good ones and expect all three problems in order at the end of the text report.

The arithmetic is the real edge case. For rows, the needed size is count times entry size, and with a count of SIZE_MAX that product overflows and wraps to SIZE_MAX minus 3, which is not the real size the check needs. The check has to test for overflow before it multiplies, or compare the count against what is left of the file divided by the entry size. When the size can't be represented, the report still needs a number. Giving the file size plus one, the 11 bytes for a 10-byte file, keeps the message honest: it needs more than the file holds. The ordinary cases need the same care. Two 4-byte pairs from offset 4 need 8 bytes and end past 10. A 3-byte area at offset 8 ends at 11. An area that ends exactly at 10 must pass, because the tail data area at offset 4 with size 6 is that boundary.

Notes attach to the part before them. A note given before any file or part has nowhere to go and is dropped. A note after a table belongs to that table, in the text report as an indented line and in JSON as a notes array on the table object. The data summary counts the bytes that differ from the fill value, which reads as 4 of 6 other than 0xFF in the test.

The test pins the whole text report with a single EXPECT_EQ, because the column spacing and ordering are part of what users read. For JSON it checks the key fragments: the row name, the columns taken from the field names, the decoded rows, the attached note, and the hex data object. It does not fix the whole document, which leaves the surrounding structure free to grow.